The encoder should put 88.2 kHz input where the lame command puts it at the same bit rate, which is 48 kHz. The delete-after-encode test still expects 44.1 kHz for that input. It needs to expect 48 kHz, so the test checks the rate users will actually get.

The "88.2 kHz at 128" row in inputsWithDeleteAfter_data currently expects 44100. That number is probably the MP3 rate the encode should land on. It follows the old rule: "the nearest MP3 rate of their family". The rate-mapping tests are moving to match lame 3.100 row by row, and in them 88.2 kHz now maps to 48000. Once the mapping follows lame, this row would fail against an encoder that is behaving correctly. Its expectation has to become 48000, the same as the "96 kHz at 128" row beside it.

I change only that one number. The rows for 8 kHz, 11.025 kHz and 96 kHz expect the rates they already have, so I leave them alone. I keep the trailing true unchanged. The row should still show that a complete encode of 88.2 kHz input behaves as before in the delete-after case, now at the new rate. The rate rule itself is tested in detail in the mapping table, not here.